When the user reloads the embedded web view, nothing in the application answers it. Reloading should show the current document as it now is on disk, the same way a live reload shows it. If no document is open, reloading should do nothing.

This header declares the handlers the web view calls for page messages: OnPageReady, OnPageClosedDocument and OnPageLinkedDocument. It bundles them with CurrentDocumentPath and CurrentDocumentGeneration into kPageMessageActions. No entry exists for a reload, so a reload issued from the control never reaches the app. I am adding an OnPageReload declaration next to its siblings and documenting it as "show the current document as it is on disk now, as a live reload does; without one nothing happens." Its body only calls ShowCurrentDocumentAgain. That way it reuses the live-reload path instead of re-running the drop path through AcceptDroppedDocument, which is probably meant for opening a new document.

Appending OnPageReload as the last entry in the aggregate initializer only works if PageMessageActions gains a matching trailing member in the same position. That struct and the web view's dispatch to it still need a look. A test should cover two cases. Reloading with a document open should show its current on-disk contents. Reloading with nothing open should have no effect.